The tax rules source does not follow the project's formatting style. Its using-declarations are out of sorted order, and the edition choice in WageSalaryTax is wrapped differently from what the formatter produces. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the anonymous namespace declares `using detail::TaxBracket` before `using detail::kOtherwise`. The formatter sorts using-declarations, so it wants them swapped. WageSalaryTax picks between the old-rules and new-rules bracket tables with a conditional that is split over three lines, the condition alone on the first. The formatter's column limit seems to be wider than that layout assumes, so it keeps the `?` branch on the first line and lines the `:` branch up under it. Neither edit changes meaning. The using order has no effect on lookup, and the expression stays the same apart from whitespace.

I'm applying the formatter's output as it stands, not hand-tuning the layout. The same sweep probably reaches the test files too. Where a dense literal table reads better laid out by hand, as in the typing, grid and worked-value tables, I'll fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing rule tests, such as the worked values and the edition comparisons, should pass unchanged, which confirms nothing changed in behaviour.